Icon and bitmap static controls keep the size they were created with when an image is set. A real static takes the image's size: the client area fits the image, the top left corner stays put, and any border stays outside. SS_CENTERIMAGE and SS_REALSIZECONTROL are the exceptions and keep the control's size. SS_REALSIZECONTROL is also meant to scale the image to fill the control, which it does not do now. Icons named by the resource text should load at the system icon size, or at their own size with SS_REALSIZEIMAGE. Programs that lay out dialogs around these controls currently see the wrong sizes and leftover paint.

Today `PaintImage` works out the image's size from the icon or the bitmap. It draws the image at the client's top left, or centred when SS_CENTERIMAGE is set, and always at the image's own size. Nothing resizes the control when STM_SETICON or STM_SETIMAGE arrives, and nothing stretches for SS_REALSIZECONTROL. So a 100x100 static given an 8x8 bitmap stays 100x100 with a small image in its corner. That is the gap I'm closing: the control should take the image's size at the moment the image is set, not at paint time, so that a program reading the window rectangle right after the message sees the new size.

I'm putting the sizing in a `FitToImage` step that runs when the image changes. It applies only to SS_ICON and SS_BITMAP kinds, and it bails out for SS_REALSIZECONTROL or SS_CENTERIMAGE. It also returns when there is no image, so clearing the icon leaves the last size. The target window size is the image size plus the current difference between window and client rects. That keeps WS_BORDER or SS_SUNKEN outside the image. If the window already has that size it does nothing, so no position-change messages are sent. Sharing an `ImageSize` helper between painting and fitting keeps both in agreement, and lets me take the absolute value of a bottom-up or top-down bitmap's height in one place. `PaintImage` also gains the SS_REALSIZECONTROL case: it stretches with StretchBlt in COLORONCOLOR mode, or passes the client size to DrawIconEx. The plain BitBlt path stays when no scaling is needed.

Loading from the resource text needs a look too. Without SS_REALSIZEIMAGE, an icon group should load at the system icon size, which the test expects to be 32x32. With SS_REALSIZEIMAGE it loads at its own 16x16. That is probably why the state gains `iconOwned`: an icon loaded at its own size belongs to the control alone and must be destroyed with it.

The existing test `EachNewImageIsPaintedDuringTheCall` expects exactly STM_SETIMAGE, WM_PAINT and WM_ERASEBKGND. Once the first bitmap shrinks the control from 100x100 to 8x8, sizing messages appear in between. I don't want to pin how the window manager reports a move. So for the first image only, I'll find WM_WINDOWPOSCHANGED, drop everything from after STM_SETIMAGE through it, and then strip any WM_SIZE that follows. The comparison that remains is unchanged. The second image has the same size and must still produce the bare sequence, which checks the "already that size, don't move" rule.

The new sizing test should cover icons by STM_SETICON and by STM_SETIMAGE, a non-square icon, a border and a sunken edge adding two pixels, and both exempt styles. It should also cover icons and bitmaps named by the text, with and without SS_REALSIZEIMAGE. For the text cases I'll register an icon image (type 3), an icon group (type 14) pointing at it, and a 24x16 DIB (type 2), all named by "\xFF" plus the id's two bytes. The test should check that the top left stays at 5,5 in the owner, that a second icon resizes again, and that a null icon keeps the size.

A painting test should confirm where the image lands after sizing. A shrunk control draws at 0,0 through 7,7, and the owner's pixel at 55,55 shows COLOR_BTNFACE again. A centred control shows the image at 50,50 and black at 2,2 away from it. A SS_REALSIZECONTROL control shows the image colour at both 2,2 and 95,95, which proves it stretched. In the exempt cases the owner pixel at 55,55 still reads the image colour, because the control still covers it.